Several test files each carry their own small helpers: one reads a file's bytes to prove it was left untouched, and another types a valid contact into the main window field by field. In the export tests this means a local file-reading helper, a hand-typed pending entry, a sixteen-item list of null values, and expected CSV rows spelled out cell by cell. The copies drift apart and make the tests harder to read. The export tests should use the shared test support for these jobs and state their expectations compactly, while checking exactly the same things.

The export tests define a local `contents` helper in their anonymous namespace. It opens a file and returns its bytes, or the marker "(missing)" if the file cannot be opened. It is used in four places: the byte-level checks on the written CSV, the before/after comparison in the failure cases, and the check that a refused overwrite keeps "gardé". Other test files solve the same problem differently. The old-file conversion test hashes with SHA-256 through its own `digest`, and the main window tests keep their own `put`/`fill` helpers. I want all of these to rely on one shared bytes reader and on the fixture's way of filling a valid contact.

For the bytes reader I am switching every `contents(csv)` call to `fileBytes(csv)` and dropping the local function. One difference needs checking. The old helper returned "(missing)" for an unreadable file, so if `before` and `after` both came from missing files they compared equal, and that was fine. I still need to confirm what the shared helper returns in that case. It should return the same value every time so the comparisons in the fault test keep their meaning. There the file always exists beforehand because `writeFile` creates it, or because it is the log.

The test with a pending entry refused by the checks currently sets MHz 27, Hz 005, prefix 14 and number 123 by hand. It then types "pas une date" into `txtDateHeure`. I am replacing those four lines with `f.fill()`. What matters is that the fixture's fill leaves the date field alone and produces an entry that would pass the checks except for the bad date. The old window-test `fill` did not touch `txtDateHeure`, so the date written afterwards should still be what makes the checks refuse. The test then expects one message, the entry kept and no dialog, and those assertions stay as they are.

The null row becomes `Row(16)`, which is sixteen default-constructed, null QVariants. That matches the explicit list it replaces. I am also rewriting the expected rows as "|"-separated UTF-8 strings split at run time, with a comment saying so. I picked "|" because none of the expected cells contain it, while semicolons, quotes and a newline do appear in the data. Splitting "|||||||||||||||" (fifteen separators) gives sixteen empty strings. In the third row, "7|||pas une date" gives the two empty cells between 7 and "pas une date". The split produces empty strings where the old list had null QStrings. QString compares those as equal, so the per-row comparison against `readByPython` does not change. I counted sixteen cells in each row so the size checks stay exact.

Everything else stays the same: the BOM and heading prefix, the CRLF count of 4, the '\r' count of 4, and the final `readByPython(csv).size()` of 3 after `--remplacer`. The `writeFile` helper remains local. The companion cleanups in the other tests remove the duplicate `digest`, `put`, `fill`, `stored` and `column` helpers, which all depend on the same shared support.

The test itself is the pin. The exported bytes and the Python-parsed cells must match cell for cell as before. The failure cases must leave the target's bytes identical. The refused entry must still produce exactly one message. If any expected row is mistyped in the compact form, the size or per-row comparison will fail.